The test fixtures name their data members in a different style from the rest of the code base. The `EditorLayout` fixture is one of them: it uses bare names like `window`, `backend`, `values` and `installed`. Production classes use an `m_` prefix for members, and some fixtures already do too, such as the `m_Log` used inside the probe. A reader of a test body can't tell at a glance whether `window` is a member or a local.

I want the fixture members in this test brought in line with the `m_` convention. The test behaviour should stay exactly as it is, so the suite reads consistently across files.

The `EditorLayout` fixture holds four members: a headless backend with at-once delivery, a scoped installation of that backend, a default `ParameterValues`, and a `unique_ptr` to the `TPluginEditorWindow` it builds in the constructor from a 500 by 200 host window. The helper `Get` and several tests reach for `window` directly. These are `FindComponent`, `ComponentCount`, `Width`, `Height`, and `WriteRootToText`. Nothing distinguishes these names from locals. The sibling fixtures for paint allocation, container goldens and the form probes have the same unprefixed style, so this is part of a sweep across the test fixtures rather than a local fix.

The fix is purely a rename: `backend` to `m_Backend`, `installed` to `m_Installed`, `values` to `m_Values`, `window` to `m_Window`. Every use follows. I'm not going to restructure the fixture, for example by turning the members into accessors or making the window a value member. That would change construction order and lifetime, and the scoped backend must be constructed after the backend and before the window. Keeping the declaration order untouched keeps that dependency intact. `m_Installed` is initialised from `m_Backend`, and the window is created in the constructor body after all members exist.

The edge cases to watch are the ones a rename can quietly break. A member initialiser that still names the old identifier would fail to compile, so the compiler catches it. A local variable that happens to share a new name would shadow the member. None of the test bodies here declare `m_`-prefixed locals, so I don't expect that. The constructor line gets longer and needs rewrapping, but that is formatting only. The other fixtures in the sweep need the same treatment so the convention holds across files.

No new test is needed. The existing tests already pin the behaviour: each named component exists with its class, there are 432 by 135 dimensions, the component count holds, the `Updater` timer state is checked, and the stored container text matches what the window writes. If they still compile and pass unchanged in their assertions, the rename is behaviour-neutral.